The polkit tests only cover whether verification works or fails. They never check the separate question the verifier answers about whether an authentication agent is currently available for its process. Nothing pins that this answer is "Ausente" with no agent and "Disponible" once one registers. Nothing pins that it returns to "Ausente" when the agent withdraws, as a real agent does on exit. Nor do the tests show that asking leaves polkitd in a state where a later agent can still take the process and prompt. These behaviours need to be covered against a real polkitd.

Today the test helper `Agente` can only register itself with polkitd for another user's process. `registrar_para` builds the `a{sv}` subject details inline: pid, start-time from `inicio_del_proceso`, and uid from `otro_usuario`. It then wraps them in a `(sa{sv})` tuple tagged "unix-process" and calls RegisterAuthenticationAgent with a locale and `ruta_del_agente`. There is no way to undo that registration. So no test can model an agent that goes away, and `SinAgenteNoHayVerificacion` only checks that "verificar" answers "NoDisponible" with no agent present.

What I want to cover is the verifier's availability answer to "disponible". I expect "Ausente" when nobody is registered for its process and "Disponible" when someone is. After an agent leaves, I expect "Ausente" again, and "verificar" should also fall back to "NoDisponible". How the verifier answers that question lives outside this file and probably still needs a look. What matters here is that the test side can drive every transition.

To withdraw, I need UnregisterAuthenticationAgent, which takes the same subject tuple plus the object path, without the locale. Rather than copy the builder code, I'll move the subject construction into a private static `proceso(pid)` that returns the complete `(sa{sv})` variant. Both calls can then embed it with the `@(sa{sv})` format, so register and unregister cannot disagree about pid, start-time or uid. If they did disagree, polkitd would refuse the unregistration or treat it as a different subject, and the test would fail for the wrong reason. I'll add `retirar_para(pid)` next to `registrar_para`. Both return the same optional error string from `llamar_a_la_autoridad`, so callers can assert `std::nullopt` the same way.

One edge case is the interaction between asking and registering. An availability check could plausibly leave some registration behind for the verifier's process, for example if it probes by claiming the subject itself. If it did, a real agent arriving afterwards would be rejected or never consulted. So I'll extend the no-agent test, renaming it to say that nothing is reported available either. After the "Ausente" and "NoDisponible" answers, an approving `Agente` registers for `v->pid`. The registration must succeed, and then "disponible" must say "Disponible" and "verificar" must say "Verificada". That sequence pins that checking is free of side effects.

A second test, `UnAgenteQueSeFueDejaDeEstarDisponible`, covers the leaving agent. It registers, sees "Disponible", and withdraws with `retirar_para`, asserting success. Then it expects "Ausente" and "NoDisponible". Finally it asserts that `agente.mensajes()` is empty. That last check matters because it shows the withdrawn agent was never asked to authenticate. A stale registration would otherwise show up as a prompt.

`proceso` uses a builder that `g_variant_new("(sa{sv})", ...)` consumes, so it returns a floating reference. The `@` format in the outer `g_variant_new` sinks it, and I don't expect ownership to leak. Nothing else in the file needs to change. The existing tests that use `registrar_para` keep the same signature and the same subject contents.